The first shelf frame, and the first at a new pixel ratio, are slow to appear. The wall's background is made on the drawing thread while this thread makes the board and the shadows, but the two halves are badly balanced. The drawings should be split about evenly between the threads so that first frame comes sooner.

Today WallDrawings::makeAlongside renders the wall on the drawing thread through velloran::makeAlongside. Meanwhile this thread makes the board sprite and then runs a caller-supplied callback, which draws the cover shadow, prepares the spine run shadow and makes the book end. Only WallDrawings owns the split, so the spine run shadow cannot move across to the other thread. I want WallFramePainter to decide the split itself: the wall and SpineRunShadow's parts go on the drawing thread, and the board, the cover shadow and the book end stay here. WallDrawings then only needs to take in a finished wall (putWall) and make the board (makeBoard). That is why std::function gives way to <utility> for std::move. SpineRunShadow needs a static render that can run on any thread and a put to store the result. The wall render's plaster dots also get cheaper, because each band stops re-strewing every dot.

Edge cases: putWall has to key on the same size, clearRight and dpr that lacksWall checks, or the next frame will make everything again. The dots must still be laid down in strewn order, so overlaps look the same. A test should pin that the wall image is unchanged at a given size and ratio. It should also check that after one frame lacksWall is false.